Today a mesh's surface point and triangle counts can only be had by reading its whole 3D body back, which is heavy for large terrains. The cut and fill that links make are measured as solid volumes. Instead, the counts should come straight from the computed earthwork, and the changes should be measured against the mesh's surface.

At present EarthworkChain::Changes intersects the first and last solids of the chain with Combine, then subtracts the kept volume from each exact volume to get removed and added. That is a full boolean on exact solids just to compare volumes. It also measures what changed in the solid, not on the surface. Separately, surface counts are found by building the Model3D and walking its first body's polygons: a point counts if it lies within surfaceVertices, and a triangle counts if all three of its corners do. For a big terrain that means reading back the whole body.

I'm replacing Changes in the header with two const methods. SurfaceCounts counts points and triangles the way Body numbers them, and returns false before the first run. In the partial case it counts the rest columns' top through RestTop and Corners, and it must not count the border points the part shares with them a second time. TopFaces gives the upward faces of the latest solid, or of the part only when one was taken. ModelStore then differences those faces against the mesh's stored surface. The header needs <array>. Tests should check that these counts match the read-back body, both with and without a partial run, and that the changes stay zero where the links leave the surface untouched.